The model has no way to read, write or clear a device's communication-object group address associations and flags as the exchange file carries them. It also cannot reset a device back to its fresh state. Both are needed so that project data can be carried over between devices and a gateway can be returned to a clean start.

The record headers hold clipboards for effects and steps, but nothing describes a communication object's associations. I want a plain record per object that the management class can fill from the device and apply back. It carries the group addresses as one decimal, comma-separated string with the sending address first, the flags word, and the main and sub datapoint types. A map keyed by the 16-bit object number is simpler than a vector and gives ordered, unique lookup. Defaulting flags and types to -1 tells "not given" apart from a real zero value, which matters when applying a partial map.

The get, set and delete methods and the full reset probably go in the management header and use this record. The reset test compares against a freshly loaded gateway. For that to work, the fixture's text defaults need to equal their values. The Stop slot also has to be cleared when an effect is deleted. A test should round-trip a map through get and set and check the failure text for associations that cannot be made.